The link watchdog names a line's device by cutting raw leading characters off the configuration line, without upper-casing them. When the file writes the USB mode in lower case, for example "USB=printer class, ON", the name handed to the port manager does not match the key its port object is stored under, so that USB link is not reopened. Every kind of line should map to the same device key the rest of the program uses, whatever its letter case. Other code also needs two things: a way to hold the watchdog so it takes no step for a while, and a way to ask whether recovery of a given port is still under way.

Today linkKind builds each LinkKind by taking fixed-length prefixes of the line: four characters for COM and LPT, six for USB, three for TCP. Those prefixes are not upper-cased, so a line whose mode is in lower case gives a name that differs from the key of its object in PortCollection. The shared deviceKey already upper-cases and handles each kind, including the one-digit rule that turns "COM12, ..." into "COM1", which matches the old four-character cut. So I take the key once at the top of linkKind and use it as the name for every kind. COM and LPT keep it as their label too, while USB and TCP keep their fixed labels. The port-setup editor is moving to the same key, so both places name a device the same way.

Holding is a flag, held_. While it is set, ServiceDuePorts returns at once without running any stage. Deadlines and stages stay as they are, so on release the overdue close runs on the next pass and the reopen follows after its own wait. I prefer this to disarming ports, which would drop a pending recovery. RecoveryUnderWay reports a port as busy while it is armed or sitting in its close or reopen stage. An invalid port number gives false rather than an out-of-range index.

The tests should cover a lower-case "USB=printer class, ON" line that still reopens as "USB, P" and reports "USB open". They should also check that a held watchdog, even past its deadline, makes no port calls and leaves the line on. After release, only CloseComm should happen at first, with recovery still under way. After kSerialReopenMs the line should be back on and no longer in recovery.